When an imported cell uses GETVALUE with master arguments, it has to turn a name from the source file into a master code. Today nothing does this. A name that already exists in the master table is not matched to its row, and a new name does not get a row of its own. Imports that depend on master codes therefore cannot fill them. The wanted behaviour is this. An existing row of the right kind is found by name, ignoring case. If there is none, a new row is added with the next free code of that kind. When this cannot be done, a clear reason is given.

The import code can already load source files and apply mappings. Nothing yet resolves a cell value against a master table. I need a routine that takes the master's table alias, name field, code field and kind letter, plus the raw name. It returns the code, or "" with a reason. The header will carry an ImportMaster struct and a comment that fixes the rule. Names agree when the first 5 characters match and then the first 35 match, case ignored. New codes are the kind letter plus four digits, "0001" for the first. EXT_FLG is set to "Y" only if the table has that field. The callers in the GETVALUE evaluation still need to be wired to it. I should check those separately.

The lookup runs under areas::Keep, so the caller's work area survives. It skips deleted rows, because a deleted row should not be reused as a match. The next code is different. To find the highest number I scan with DeletedVisible. A deleted row may still have its code referenced elsewhere, so handing that code out again would be wrong. Only codes of exactly 5 characters whose last four are digits count, so a stray code cannot inflate the maximum. The scan and the ADDREC happen under FILELOCK. A small RAII guard calls UN_LOCK on every return, including the "No codes left" return at 9999. This keeps two importers from taking the same number. I chose a scan for the maximum rather than a counter field, because the table alone is the record of which codes exist.

Edge cases are these. A kind that is not a single character, or a table that is not open, gives "Master table … not open". The stored name is trimmed and cut to 35 characters. Tests should pin down several things: a case-insensitive match, a match on a prefix of 35 characters, and that a deleted row is never matched. They should also check that a deleted row's code still raises the next number, that the first code is kind+"0001", that EXT_FLG is set only when present, and that the exhausted-kind error appears.